Starting, confirming and rolling back a transaction goes through a second copy of the general utility object, kept only for that purpose. This drags database types into the utility header. The transaction helper should talk to the database object itself, keeping the same behaviour, including the error when a rollback fails.

Today `transazione` picks the `GestoreDb` (the caller's, or `DbPrincipale()` when `usaPrincipale` is -1 or no db is passed) and the connection name, falling back to `gsConnDb`. It then calls `goTransazioni.IniziaTrans`, `ConfermaTrans` or `AnnullaTrans`. Those are thin `UtilGen` methods that forward to `IniziaTransazione`, `ConfermaTransazione` and `AnnullaTransazione` on the given db. `AnnullaTrans` also throws `ErroreVb::ChiamataOdbcFallita` when the rollback returns false. The second `UtilGen` instance holds no state that matters here. It only exists to host these calls, and it forces `UtilGen` to forward-declare and include `GestoreDb`.

I'll call the `GestoreDb` methods directly from the switch. I'll move the rollback check and its exact Italian message in here, which means including ErroreVb.h. Then I can drop the three `UtilGen` methods, the `goTransazioni` global, the `GestoreDb` include and forward declaration, and the mention of transactions in the header comment. Other callers of `goTransazioni` still need a grep. A test should check that a failed rollback still throws `ChiamataOdbcFallita`, and that begin and commit still reach the chosen connection.